On a PostgreSQL server the read-only tests do nothing useful. The program connects as the server's owner, so nothing stops it from writing, and the expected error text is SQLite's. The program should sign in as an ordinary school login, and a read-only state should make that login a learner's. Then the editor, create and import failure paths get checked on the server too.

Today the test database helper writes settings that sign the program in as the fixed user spelldeck. setReadOnly only changes the database file's permissions, and tries chattr where it can. On a server that file is not what the program uses, so "read-only" changes nothing there, and tests expecting "attempt to write a readonly database" cannot hold. I will create a per-database login, named after the server database with "_login" appended, as a member of the teacher role once Schema::grantRoles has run. I will point the settings at that login and drop the role in the destructor. On a server, setReadOnly will revoke one role and grant the other. It returns early when there is no connection. Role membership applies at once to the program's already-open connection, so no reconnect is needed. A test helper gives each backend's refusal text for a given table, so the tests compare d_word and d_type messages on both.

One catch is that nextPosition locks the list's row with select … for update. That probably needs update rights a learner lacks, so the refusal would name d_type instead of the words' table. An advisory transaction lock keyed on the list id serializes just as well and leaves the refusal to d_word. The tests should pin down the exact messages per table.